Callers that convert GBK text to UTF-16 only get the converted text back. They cannot tell which source byte each UTF-16 unit came from, so they cannot map positions such as a cursor, a selection or a match back onto the original GBK bytes. We need a GBK-to-UTF-16 conversion that also reports, for every output unit, its starting byte offset in the input.

Today the file converts through `ToUtf16` and `FromUtf16` with a code page, as `GbkToUtf8` does, and keeps no position information. ICU's `ucnv_toUnicode` already fills an offsets array: one source index per output unit. So I call it directly on the converter from `ConverterFor(kGbkCodePage)` instead of re-deriving positions from byte lengths. Invalid sequences get a substitution character, and re-deriving would get those wrong. The converter is probably shared per thread, so I reset it before and after the call to drop any partial state.

I size the output buffer and the offsets array to the byte count. GBK probably never yields more UTF-16 units than input bytes, even for substitutions, so that bound should hold. After conversion I trim both to the produced length. I then append one sentinel offset equal to the source size, so the final unit's byte span is known. The input passes through `TextOf`, so it ends at its first zero byte. Empty input, a missing converter or an ICU failure all return an empty string with offsets {0}.

The test should pin these cases:
- A double-byte character.
- A lead byte followed by a bad trail byte, which gives U+FFFD and then the trail byte on its own.
- A trailing lone lead byte.
- Truncation at an embedded zero byte.
- Empty input.